The activities need printable worksheets and a teacher's key. Each step should sit whole on its page, on A4 or Letter as the printer gives it. When printing fails or there is no printer, the user should get the same offer to save a PDF that window printing gives today. Right now that fallback belongs to window printing alone: the failure text, the "Save as PDF..." question, the choice of regional paper and the PDF writing all live there. A second kind of printed document would have to copy all of it, and the two could drift apart in wording or behaviour.

Today printWindow builds a WindowPage from the window and hands a painter to services.printer.printPage, with pageTitle as the job title. If the outcome is anything other than Printed, it calls offerPdfInstead. That asks the user, using failureText, whether to save a PDF instead. The message differs for NoPrinter and for a failure with a reason. If the user agrees, it asks for a file name ending in ".pdf" and renders the page with pdfPage. It then either reports that the page could not be drawn or writes the file through saveFile. pdfPage itself opens a QBuffer, points a QPdfWriter at it, sets a layout from pdfPageLayout and sets the title and creator. It returns empty if paintWindowPage fails. pdfPageLayout picks Letter when the system locale measures in the US imperial system and A4 otherwise, with 10 mm margins.

None of that is tied to windows except the painter. The activity worksheets and the teacher's key will print through the same seam, and on failure they should offer the same PDF. Rather than duplicate offerPdfInstead and the PDF writer next to the sheets, I'm moving the generic part into a shared piece, document_printing. It will have one function that prints a document given a parent window, a title, a painter over QPagedPaintDevice and the services, and handles the fallback. It will also have one function that renders a painter to PDF bytes with a title. Window printing then keeps only what is specific to it: pageTitle, the window picture, the page-painted parts, and paintWindowPage. pdfPage becomes a thin call that wraps paintWindowPage in a lambda. printWindow becomes a call to printDocument with the window's title and that same lambda.

I could instead expose offerPdfInstead from this file and have the sheets call into window printing. But that puts document concerns in a window module and keeps WindowPage in the signature. Taking a painter callable is the natural cut, because printPage already takes one.

There are edge cases to carry across unchanged. The failure text must still distinguish NoPrinter from Failed and include the reason. Cancelling the file dialog must do nothing. An empty PDF must produce the "could not be drawn" message rather than an empty file. The PDF paper should still follow the locale. The includes shrink to what remains: QPagedPaintDevice for the paint signature, and QBuffer, QLocale, QPageLayout, QPdfWriter and file_saving leave. I should check that no other file relied on them arriving through here.

Worksheets need to keep each step whole on A4 or Letter. So the test printer, PdfFilePrinter, gains a paper setting in place of its hard-coded A4, and printing tests can run both paper sizes. Multi-page documents also mean the shared path must not assume a single page. The painter decides page breaks through the device, and the fallback just passes the painter along.

Tests should pin down that the main window's "P" still prints the same page. They should also check that the PDF offer on no printer or failure still writes a readable page, which the existing whenThePrintFails covers. The new tests will cover a worksheet whose steps each stay on one page for both papers, a teacher's key holding every answer, and sheet addresses with and without a home page.